The rates checker header has drifted from the project's formatting rules. The trailing comments in the rate-mark and front-end hook structs sit at uneven columns, and the declaration of the whole-file check runs past the line width. Running the formatter therefore rewrites this file, which creates noise in unrelated reviews. I want the header formatted the way the formatter produces it, with the matching source definition wrapped the same way, and with no change in behaviour.

Right now the layout of `RateMark` and `RatesSteps` reflects hand edits. In `RateMark`, the comments on `monster`, `column` and `item` are padded out to one column, and the one on `referenceDefault` to another. In `RatesSteps`, the comments on `reading`, `decoding` and `decoded` stop one column short of the comment on `result`, which is the longest member. The declaration of `checkRatesFile` also keeps `char divider` on the first line, and that makes the line too long for the configured limit. Nothing is wrong semantically. The file just is not what the formatter emits.

I'll take the formatter's output as it is rather than fence the blocks off with formatter-off markers or loosen the configuration, because either of those would let the same drift creep back in. The aligned comments line up with the longest declaration in each group. The declaration wraps before `char divider`, and the continuation is indented under the opening parenthesis. The default argument `steps = {}` stays exactly where it is. The definition of `checkRatesFile` in the source file has to wrap the same way so that declaration and definition read alike. In that same file, the long conditional that builds `raw` in `checkRates` also needs breaking so the formatter is clean there too.

This involves no logic, so there is no behaviour for a test to pin. What matters is that the project still builds, that the existing rates checks still pass unchanged, and that a formatting check over both files reports nothing left to rewrite.